When output arrives in the assembled-output pane of the compare window, it clears whatever text the user has selected there and moves the cursor. The cursor jumps even mid-selection. Reading or copying from the pane while output streams in becomes frustrating. New output should still be appended at the end, while the user's selection and cursor stay where they are.

Right now the handler for BrevaneModel::assembledOutputAdded calls moveCursor(QTextCursor::End) on m_assembledOutput and then insertPlainText. Both act on the widget's own text cursor. Moving it to the end discards any selection the user has made, and the insertion happens where that cursor now sits. So every chunk of output wipes the selection. Since chunks can keep arriving while the user is trying to copy something, the selection is lost again and again.

The fix is to append through a separate QTextCursor built on the widget's document, moved to End, using insertText. The view's cursor stays untouched. This needs the QTextCursor include. I keep setVisible(true) as is. A test should select a range in the pane, emit assembledOutputAdded, and check three things: the text was appended at the end, the selection's start and end are unchanged, and the selected text is the same.